When a cell's text has a code page 936 first byte that is not followed by a valid second byte, such as 0xFE followed by a quote, the CSV byte output splits characters differently from the CSV reader. A quote or separator after that byte is then not doubled or quoted, so the saved file reads back as different fields. The writer should split characters exactly as the reader does, so every field reads back unchanged.

AppendText walks each text with cp936::NextChar and checks single characters with cp936::CharLength. Those helpers probably treat any lead byte as the start of a two-byte character, whatever byte follows it. So in "\xFE\"x" the quote counts as the second half of a character. It is never seen as a quote, the field is not quoted, and nothing is doubled. The reader does not work that way: a second byte must be valid, so it takes the quote as a real quote, and the field breaks. The fix is a small local helper that gives a two-byte character only when the lead byte is followed by a valid trail byte (cp936::IsTrailByte), and one byte otherwise. I will use it in the scan and in the quote-doubling loop. I keep it local rather than change the cp936 helpers, because other code may depend on how they behave now, which I still need to check.

With that split, a character starting at the final lead byte can only be a lone byte when it is the very last byte. So the trailing-lead check can become last + 1 == length. The separator gating stays as it is. Tests should pin down three things. "a\x81" is quoted before '|', which can be a second byte, but is left alone before ',', which cannot. "\xFE\"x" becomes a quoted field with its quote doubled. Both cases parse back to the original fields. The header comment also needs to describe the lone-byte rule.